When SHA-256 support from libcrypto cannot be loaded, the split, join-with-check and verify commands should say so at once with a clear reason and stop. Today they start working and only fail later, part-way through, with an unclear error. This early failure should happen only when checksums are actually needed.

Right now RunSplit starts the progress line and the job with checksums enabled without first asking whether SHA-256 is usable. RunJoin does the same once it has read the check manifest. When libcrypto is missing, the problem shows up deep in the hashing workers and surfaces as a vague job failure. Sha256::Load() returns an empty string on success and a reason otherwise, so I call it up front. In split I do this only when checksum is set, and failure becomes "cannot make checksums: ". In join I call it only on the manifest path, after ReadJoinManifest succeeds, with "cannot check checksums: ". Plain splits and joins stay unaffected.

RunVerify gets the same early check, and HashStreams::Start also guards itself by faulting with ELIBACC, so any other caller still fails cleanly. Tests should cover two things. With libcrypto unavailable, split with checksums, join with a check manifest, and verify should each exit with the matching message. Split without checksums should still succeed.